In the picture form (TQ310Form), the Refresh and Save As buttons sit side by side under the picture, and each gets exactly half of the picture's width. When the picture is small, that half is narrower than the button's caption, so the text is cut off and the user cannot read what the button does. Each button should always be wide enough to show its whole caption. When the picture is too narrow for both, the row may extend beyond the picture's edges into the form's margins. When there is room, the two buttons should still share the row evenly.

Right now LayoutControls takes the picture's framed width, w + 2, subtracts a 4-pixel gap, halves the result, and gives each button that half. It places Refresh at kMargin and Save As flush with the right edge of the picture. Nothing in this depends on the captions, so with a small picture the text is clipped. The Copy button below spans the full picture width and holds only one caption, so I leave it alone.

My plan is to work out what each caption needs from the button itself: the font metrics' horizontalAdvance of the text, plus the style's PM_ButtonMargin and PM_DefaultFrameWidth on each side. I take these from the button's own style so the result follows the platform and font rather than a fixed guess. If both needs plus the gap fit in w + 2, the row stays aligned with the picture as it is today. Otherwise the row widens to the client width minus a small margin on each side. The client width is already computed as w + 25, and kMargin is 11, so the widened row has a little more room than the picture row. Any spare width is split evenly, with Refresh taking the floor of the halves and Save As the remainder, so the row keeps the exact width I chose for it. If even the widened row cannot hold both captions, spare drops to zero and Save As could shrink below its need. I accept that for extremely narrow pictures instead of growing the form.

A test should pin down three things. With a tiny picture, each button's width is at least its caption need. With a wide picture, the row lines up with the picture edges and the two widths exceed their caption needs by amounts that differ by at most one. The two buttons never overlap.